A transfer that waits in its host's queue behind the per-host connection cap has no timeout running while it waits. So timeoutIntervalForResource, which should bound the total time from resume(), can be exceeded by any amount of queueing. The resource timeout should count from resume(), waiting included, and a transfer should fail with a timed-out error when it runs out while still waiting.

Right now CurlTransfer records only _lastReceived, which starts at construction, and the engine's launch() sets the idle deadline from the moment the handle goes to libcurl. The resource limit probably reaches libcurl as CURLOPT_TIMEOUT_MS, which libcurl counts from when it starts the transfer. Time spent in our per-host queue is therefore free, which contradicts what timeoutIntervalForResource promises. I'll keep a _created time point, initialise _lastReceived from it, and have launch() charge the time waited before it adds the handle. If the whole limit is gone, the transfer completes at once with a timed-out failure naming the URL. Otherwise I reset CURLOPT_TIMEOUT_MS to whatever is left.

A separate timer per queued transfer would be another option, but charging at dequeue time keeps the queue simple. The catch is that a transfer stuck behind a stalled host fails only when it reaches the front of the queue. Edge cases: a limit of 0 means no limit, and zero milliseconds waited needs no change. The request timeout stays out of the waiting time, and the comments on the configuration and the engine need rewording to match. A test should queue a transfer past its resource timeout and expect NSURLErrorTimedOut. It should also check that a short wait trims the remaining budget instead of restarting it.